The IMAP test harness has no way to act as a server that stops reading partway through a big APPEND literal and lets the client's bytes pile up. Tests also cannot see exactly what bytes reached each connection. This means we cannot check what happens when the client times out on a stalled item: the item must not be saved, and the next item must go whole on a fresh connection. Not a stray byte of it may follow the cut-short literal. This matters for save runs against slow or stuck servers.

Right now a CFakeStep waits for a command that matches its pattern. For each literal it sends a continuation, unless it is LITERAL+, and then reads the whole literal with ReadExact. The server logs commands and literal contents, but it keeps no raw record of the bytes on each connection. So a test cannot ask the harness to stop reading mid-literal. If the client keeps writing into a stalled connection, it also cannot tell whether bytes of the next item landed after the unfinished literal.

I'll add two fields to the step. stallInLiteral is a byte count inside the literal, with -1 meaning never stall, and stallMs is how long to stop reading. When the literal is bigger than that count, the server reads only that many bytes. It then sleeps for stallMs with the connection held open, so the client's buffers fill. After that it reads everything until the client leaves, and the step ends there with the later steps counted as missed. Per-connection capture goes into a new list, m_received, exposed through Received(). It gets an empty entry for every accepted connection, including ones that are closed unserved, so indexes line up with Connections(). Every line and literal chunk read is appended through a private Keep helper under the existing mutex. The drain goes in StallThenDrain, which takes a QSslSocket. A forward declaration is enough in the header. Both loops must also honour m_bStop so shutdown does not hang.

Making reply and flood brace-initialised keeps designated initialisers like {.expect = ..., .stallInLiteral = ...} usable without missing-initialiser warnings. The test should use LITERAL+ and an item far larger than the socket buffers, with a client reply timeout shorter than the stall. It should pin that the stalled item fails and the next item arrives whole on the second connection. The first connection's received bytes must contain none of the next item.